Marking a message read or deleting it works by record position. If another removal shifts the mailbox records while the message is being read, for example from another session or a poll, the action can land on the wrong message. A reader should be able to mark or delete exactly the message it shows, which it knows by its text file. It should learn where that message now stands, and be told when the message is gone.

Today MarkAsRead and DeleteMessage take an int index. OpenOwnRecord opens the mailbox for update, reads record `index`, and rejects out-of-range positions. It never checks that the record is the one the reader opened. After a deletion compacts the file, the same index names a different message, and we would silently mark or delete it. The reader already holds the text-file path that ReadMessage gave, so that is the stable identity to use. The int overloads stay for callers that really mean a position.

I'll add overloads taking the text file and an `int&` index. OpenNamedRecord compares upper-cased file-name parts, first at the hinted index and then across every record while the same lock is held, so nothing moves mid-search. It updates `index` to the found position and returns 2 (file-not-found) when no record matches. A name that fails IsMessageFileName returns that code before the mailbox is opened. The mark and delete bodies move into MarkOpenRecord and DeleteOpenRecord so both entry points share them.

Tests should cover:
- a hit at the hinted index;
- a message shifted down by an earlier delete, with the returned index corrected;
- a case difference in the name;
- a missing record returning 2 with nothing left open.